Several tests build a fake channel-data file by hand: they fill a buffer and stamp "IRZ" over its first three bytes. Each test does this slightly differently. If uploads start checking that a file really is channel data before it replaces a backup, those hand-made buffers may fail the check. Tests need one shared way to make a valid blob.

The upload test in this file makes a 70000-byte QByteArray with the pattern (i * 13) ^ (i >> 7) and stamps "IRZ" at offset 0. The other test files do much the same. The error-path test uses 20000 'z' bytes, the lrzsz test uses a pattern with factor 29, and the GUI tests call patternBytes and then set the first three bytes. Each copy only knows about the three-byte magic. Once a fuller check of the channel data stands between the upload and the target, any copy that is out of step makes its test fail for the wrong reason.

I'll move the construction into one helper in the test support code, channelDataBlob(size, seed). The size and seed are kept per test, so each test gets distinct content, and the seed can be left out where the content doesn't matter. The helper returns the byte vector the GUI tests already write out directly. The Qt tests wrap it in a QByteArray with a cast and a qsizetype size. The 70000-byte case is worth keeping, because it spans many blocks and checks that a real blob is saved byte for byte and still replaces "previous backup".